The decomposition tests keep their own small helper that runs Decompose() on a model and returns the integer code it throws, or 0 if it throws nothing. Other test files have their own copies of the same idea: a CodeOf in the code-setup helpers and a CodeOf member on the derived-grid world. The test support should offer a single way to run any action and get back its thrown code. Every test that checks a fatal exit code should use it, so the behaviour is defined in one place and new tests can use it for any call, not only Decompose().

Right now this file has a `Thrown(DecomposedModel&)` helper in its anonymous namespace. It calls `m.Decompose()` inside a try block, catches an `int`, and returns that int, or 0 if nothing is thrown. The tests in `BadSetUpStopsEveryInstance` compare that result with `D::kNoCellsError`, `D::kStripError` (or 0 when only one instance runs), `D::kRunTimeError`, and 12 for the full grid list. The helper does the job, but it can only wrap `Decompose()`. The application tests solve the same problem elsewhere with a `CodeOf` taken from the code-setup header and a `CodeOf` member on `DerivedWorld`. So there are three versions of one small idea.

I want one free function, `CodeOf`, that takes a callable and returns the caught int code. It goes in a shared framework header, so the decomposition tests, the code-check tests, the HRU tests and the derived-grid tests can all include it. A lambda-taking function is the better choice than a more general `Thrown` overload because the other tests already wrap many different calls, such as `MakeRegionWeightGrids` and `MakeCellSizeGrids`, and a lambda covers all of them. Here each call becomes `CodeOf([&] { m.Decompose(); })`, and the local helper goes away.

The shared function has to keep the old contract exactly. It catches only `int` and returns 0 when the callable finishes normally, because the narrow-strip case expects 0 when there is a single instance. Other exception types should still propagate, as they did before, so they surface as test failures instead of being turned into a code.

Other files need to move along with this. The derived-grid tests must call the free `CodeOf` instead of `w.CodeOf`. The code-check and HRU tests should drop `using fluvextest::CodeOf` from the old header, and they probably need the new header through their shared setups include. Those files now include `tests/application/setups.h`, which is worth checking. After that, the existing expectations in `BadSetUpStopsEveryInstance` are enough to pin the behaviour down: the same codes as before, the 0 on a single instance, and the console messages still checked on rank 0.